The header comment of the plot-files module still lists its dependencies under their old module paths, interp/files and driver/fatal. The project has reorganised those modules, so these names now mislead readers. The "Calls:" line should name the modules where FILE_STUFF, WRITE_FILE and the fatal-error routines live today.

The header opens with a comment block. It says what the module does (plot and multiplot positioning, the CURVE using clause and data file) and lists what it calls and what state it keeps. Two entries in the Calls line are stale. The file procedures FILE_STUFF and WRITE_FILE are credited to interp/files, and the fatal-error support is credited to driver/fatal. The project is moving these into interp/textfiles and base/fatal, and other headers such as numtext, mathrules and the quantile code are updating their own comments the same way. So this comment should match them.

The fix is to edit only the comment and keep the wrapping inside the existing line width. The other dependencies (interp/eval, lang/symbols, platform/paths, numlib/numtext) and the State line keep their current names. Any #include lines in this header or its .cpp that still point at the old paths also need a look, because a stale include would fail to build, not just mislead. There is no behaviour to test here. A clean build is enough, and maybe a grep for the old module names.